The sync command reads and writes the remembered server, user and machine name as separate raw state keys, with the key strings spelled out inline at each point of use. Any other code that needs the remembered sync account has to repeat those strings. Reading and saving the account should go through one shared place, so the keys stay consistent and the stored defaults behave exactly as they do now.

Right now runSync calls state.value with the literal keys "server", "user" and "machine". It does this once after the first load, to fill in server and user when the arguments omit them, and again later to read machine. After reloading state it calls state.setValue three times with the same literals. Those key names belong to the sync layer, and duplicating them here invites drift. I'll give the sync namespace a SyncAccount value that knows how to readFrom a state and writeTo it. runSync then reads it once up front and takes server, user and machine from it.

The save path needs care. The state is reloaded just before saving, so I build the account from the freshly reloaded state, overwrite the three fields, and write it back. I don't reuse the copy read at the start. That way whatever readFrom/writeTo covers now or later is kept from the reload and not clobbered by stale values. Machine still falls back to defaultMachineName when empty. The password handling is untouched. Tests should confirm that a round trip stores the three values under the same keys as before, that empty arguments pick up remembered values, and that explicit arguments override and are persisted.